Some tests simulate a full disk by lowering the process's file-size limit to 100,000 bytes and ignoring SIGXFSZ, then restoring both by hand afterwards. If anything other than the expected exception escapes, the limit and signal setting stay changed for every later test in the process. The same setup is also copied across test files. Restoration should be guaranteed and the setup written once.

Right now `FullDiskLeavesTheDestinationAsItWas` saves the old SIGXFSZ handler, reads `RLIMIT_FSIZE`, sets `rlim_cur` to 100000, and restores both only after the try/catch. The `TextFiles` short-write test does the same inside its loop. The catch only takes `Exception` (or `EFCreateError`). Any other exception skips the restore lines, and later tests in the same binary then run with a 100,000-byte cap and an ignored SIGXFSZ. That would cause confusing failures far from the real cause.

I'd rather use a small scoped object that saves the limit and handler in its constructor and puts them back in its destructor. I can create it inside the try, around the single call that should hit the limit. Unwinding then restores everything before the catch body and before the `strerror(EFBIG)` expectations run. A shared header removes the duplication. The `<sys/resource.h>` and `<csignal>` includes in this file are probably no longer needed, and that still needs a check. A test of the helper should confirm that both the limit and the handler come back after normal exit and after a throw.